The app-level command table only routes the VDI 4650 dialog commands. Project-related commands (opening, saving and the like) have no handlers there yet, so they can't be executed or enabled through the shared command dispatch. They should be wired in alongside the existing groups.

Today RegistriereAppBefehle fills CKelvoAppBefehle with a single group, the VDI 4650 commands, through RegistriereVDI4650Befehle. The comment in that function already sets the pattern: one registration call per group of windows, each kept in its own file. Commands are stored per id through Setze into m_befehle, and onUpdateCommand reads from that table. So any project command that isn't registered there has no handler and probably stays disabled or does nothing. The fix is to follow that pattern and not put project handlers inline in this file. I add a project registration function in its own header and source under app/shell, include the header here, and call it next to the VDI 4650 one.

Because Setze overwrites by id, a project command id that clashes with a VDI 4650 id would be silently replaced depending on call order. I still need to check that the id ranges don't overlap. A test should confirm that after RegistriereAppBefehle every project command id resolves to a handler and reports a sensible enabled state through onUpdateCommand. It should also confirm that the VDI 4650 commands still behave as before.